A click on the game window is lost if it comes right after a message box closes. The game thread shows a box, and the window loses activation and then gets it back. If the player clicks the game before the game's next frame, the click is not pushed. The clear that the deactivation asked for runs in the next input update and wipes the click along with the stale keys. The clear should only drop input that came before it. A click that arrives after the window is active again should be pushed on the next frame.

Today, when InputClear is called from a thread other than the game thread, it only sets g_clearPending. The game thread's next InputUpdate applies the pending clear with an exchange and ClearMasks, before it does its own polling. Window input reaches InputMessage while the game thread waits on the box, and it writes its bits into the input state straight away. So the order is: deactivate (clear pending), activate, click (bits set), then InputUpdate clears everything, click included. The clear is applied late and wipes input that came after it was asked for.

The fix is to apply a pending clear at the moment new window input arrives, so the clear lands where it belongs in time. I'll move the check into a small game-thread function, InputClearPendingApply, that exchanges the flag and clears the masks. InputUpdate calls it where the inline check used to be, and InputMessage calls it before it handles its kind. I don't want to drop the clear or do it on the window thread, because the clear was deferred so it would never race the update. InputMessage already runs where it writes the input state, so applying the clear there keeps that rule. The function needs a null check on g_system, as InputUpdate has.

Tests should cover two things. In the input tests, a clear asked for from another thread and then a mouse message must still leave the mouse bit pushed on the next frame, with the key held before the clear dropped and then polled again. In the window tests, a box responder deactivates, reactivates and sends a left button down. The frame after the box must see TEV_KEY_MOUSE_PRIMARY pushed, and the responder must have run once.